Typing an sftp:// address, or asking for an SFTP session, only gets the error "SFTP is not supported yet." Veldra should connect over SFTP just as it does over FTP, FTPES and FTPS. Schemes it really cannot handle should still be refused, with a clear message that names the scheme.

Today MakeSession builds a session for "ftp", "FTPES" and "ftps", matching the scheme without regard to case. For "sftp" it throws an EIdException with the fixed text "SFTP is not supported yet." The address splitter refuses sftp:// in the same way. So the protocol table probably has an sftp entry with no Make function, only an Unsupported message. To fix this I give that entry a real session maker and mark it as SSH, so SplitHostAddress can report THostAddress::SSH ahead of the TLS cases. The default port should come from the entry; the tests expect 22. An SFTP address often carries a user, so I also split "user@host" at the last '@', because a user name may itself contain one. The generic refusal changes to "FTP and SFTP only".

In the protocol test I move "sftp" into the list that must yield a non-null session. The refusal case now uses an unknown scheme, "gopher". That pins the unknown-scheme message as "\"gopher://\" is not supported." I still need to check where MakeSession builds that text. I should also check that the SFTP session probably fails like the others when nothing is listening, since the connection-bar test now expects "connection refused" for sftp.